The window gets sluggish while analysis runs. Each analysis job updates the job scheduler twice, and every update redraws the whole track panel. On top of that, for each visible row the list asks again whether an export could start, and answering that looks at every file. With many files or many cuts this piles up on the window's thread, and the UI stutters. The track panel should keep up with analysis progress without doing redundant work for each change. Its behaviour should stay exactly the same.

Right now `TrackListModel::cutActions` works out `idle` on every call from `exportFlow().exportRunning()` and `canStartTrackExport()`. The view calls it for every row it shows, and the readiness behind `canStartTrackExport` probably walks every file, so one repaint costs rows times files. I'll compute that value once in `TrackListModel::refresh()` and keep it in a member, `m_cutsMovable`, that `cutActions` reads. This stays correct only if every change that can flip export readiness reaches `refresh()`. Workspace, scheduler and export-flow changes all lead there, but I should check for other paths that change readiness without going through the panel's refresh.

The second cost is that `JobScheduler::changed` fires twice per analysis job, and each time it runs the full `TrackPanel::refresh`. I'll send that signal to a `scheduleRefresh` instead. It sets `m_refreshQueued` with `std::exchange` and posts one queued `invokeMethod`, so a burst of scheduler changes produces one refresh per event-loop turn. `refresh()` clears the flag at the start. If a direct refresh from `Workspace::changed` or the export flow runs before the queued call, the queued call sees a cleared flag and does nothing, so nothing runs twice. I'm keeping workspace and export-flow changes synchronous because user actions should show at once. The functor form of `invokeMethod` with `this` as context means the posted call is dropped if the panel is destroyed first.

Two smaller costs on the window's thread get the same treatment. `setChoices` should skip `setItemText` when the label hasn't changed. The silencedetect parser should run its regexes only on lines that contain "silence_". A test should check that several scheduler changes in one turn produce a single refresh, and that cut actions still turn off once an export starts.